On Linux the application still wires recording to capture parts that are never available. No camera or microphone is ever found, access is never granted, and the eyeline cannot open a camera even on a machine that has one. I want the machine's V4L2 cameras and PulseAudio microphones used for real. I also want CUEWRIGHT_CAMERA to swap in synthetic cameras, so the app can be exercised on machines with no camera. The virtual camera we publish must not be offered as its own source. This matters because without it the capture features do nothing on Linux and cannot be tested end to end.

Today `Parts` holds an `UnavailableCapture capture`, and `RecordingModel` takes its devices, access and session from it, along with its recorder and save folder. The virtual camera's list of source names is built from `capture.devices.videoDevices()`. Every capture request therefore lands on stubs. The constructor only calls `UnavailableCapture::logCapability()`, so the log never says which backend is in use, because there is none.

My plan is to build real parts inside `Parts`. The camera backend comes from `makeCameraBackend(std::getenv(kCameraEnvironmentVariable))`: V4L2 normally, synthetic cameras when CUEWRIGHT_CAMERA asks for them. Microphones come from `PulseAudioMicrophones`. `SystemCaptureDevices` combines the two for enumeration. A `CaptureAccessBroker` answers access requests by probing each backend. A `CaptureSessionController` runs a `MediaCaptureSession` on its own serial queue and passes frames to `videoProcessing`. `RecordingModel` then gets these parts. The recorder and save folder stay with `UnavailableCapture` for now, so recording itself is still out of reach; this step is about devices, access and the live session. When the variable is unset, `getenv` returns null, so I need to check that `makeCameraBackend` treats null as "use V4L2" and does not dereference it.

Choosing the backend at run time through the environment fits better than a build switch. The X11 tests can already pass environment variables to the app process, and one binary can serve both real and synthetic runs. I also log the backend's `name()` at startup, so a test can confirm which backend it got and a user report shows it too.

Member order matters, because members are destroyed in reverse order of declaration. The backends, devices and broker come first; the broker's lambdas hold references to the backends. Next is `mediaSession`, and after it `captureSessionQueue`, which is declared after the session and the backends its blocks use. It is therefore torn down before them, and no queued block runs against a destroyed session or backend. The controller comes last of the capture parts. The virtual camera's own device source has to appear in `captureDevices` exactly as long as both objects exist. A small RAII member after `virtualCamera` does this: it calls `addSource` when constructed and `removeSource` when destroyed, and it cannot be copied. Because it is declared after `virtualCamera`, the source is removed before the virtual camera goes.

Once our virtual camera is listed, it would show up among its own candidate sources and could feed on itself. The name list therefore skips any device for which `isOwnVirtualCamera` is true. The model's choice of session camera probably needs the same filter, so that it falls back to a real camera when the selected one is ours; I should check that before relying on it. The `CaptureSessionControl` contract for `replaceInputs` also needs to say what happens when the session is not running, since a real controller now sits behind it.

For tests, a launch with the eyeline enabled and CUEWRIGHT_CAMERA set to `synthetic:Desk=640x480@1-30` should log `Camera "Desk" opened: 640x480` and then `Camera "Desk" closed` when the app quits, with exit code 0. A second test covers a machine with no `/dev/video*` nodes: the eyeline should fall back without a camera and the app should still quit cleanly. That test skips itself when video nodes are present.